Our shared test helpers sit in a namespace called `testing`. That name collides with, or is easily confused with, GoogleTest's `::testing` namespace, so references such as `marlo::testing::ConsoleShows` are ambiguous and hard to read. The helpers should live under `test`, and every test should use the new name.

At the moment the table tests build their colour legends from `testing::ColourLegend`. Inside `marlo::game`, that unqualified `testing` can resolve to our helper namespace, but it sits right beside GoogleTest's `::testing`. One file already writes out `marlo::testing::` in full to be sure of the lookup, which shows the name is fragile. I'm renaming the helper namespace to `test`, so that `ColourLegend`, `C`, `HandOf` and `ConsoleShows` are reached as `test::…` or `marlo::test::…`.

In this file the only reference is `kTableColours`. I switch its type to `test::ColourLegend` and reindent the brace initializer to match the shorter name; the legend entries stay the same. Other test files need the same edit, including their using-declarations. The helper headers where the namespace is declared also need renaming, and I still have to search for every remaining `testing::` that means ours rather than GoogleTest's. The existing screen tests are the check: they should compile and pass with no change in behaviour.